When the keyring holding the sign-in record is locked, there is no regression test pinning down what a sign-in does. The unlock prompt may have been dismissed, or the daemon restarted without the password. The flow should end with the store-unavailable message before any request goes out. It must not take the record as absent and write a fresh one over it, which would lose the device identity.

The login tests already cover an unreadable record: garbage text in the keychain ends the sign-in with the store's sentence, nothing is sent, and the record stays as it was. A locked keyring is a different way of being unable to read, and it is the dangerous one. If the store reports a locked item as missing, the login flow would treat the user as new, mint a device id and store it over the real one. I want a test that writes a well-formed record with a known device_id and locks the keyring through the keyring_test::control helper. It then runs login for Yandex and expects AuthError::message(auth::text::store_unavailable). It also expects the service log to be empty and, after unlocking, expects the stored text to equal the original byte for byte.

To keep a failing flow from reaching the browser, the test holds the return port with auth::BrowserReturn::bind() first, so a flow that goes on stops there instead of launching anything. The login test needs only the "lock" case. The store-level and restore tests also exercise "restart". The include for the keyring-control support header has to be added here too.